Several GTK skin tests each carry their own private copy of the same two helpers: one reads a screen pixel through a root-window pixbuf, and one formats a rectangle for failure messages. The copies have already drifted. One takes a point, others take x and y, and one is a class member. Share one version across the skin display tests so a fix to pixel reading or message format is made in one place.

Right now this file defines its own ScreenPixel(TPoint), which grabs a 1x1 pixbuf from the default root window. It returns 0xFFFFFFFF if that fails and otherwise packs the first three bytes into 0xRRGGBB. It also defines Describe(TRect), which prints "Left,Top,Right,Bottom". At least two other skin tests copy the same code. In one, ScreenPixel takes (int x, int y). In the other, Describe is a static member of the fixture. I'll put both helpers in the shared skintest header that already declares FakeClick and FakeKey. The (x, y) form is the primary declaration, with an inline TPoint overload that forwards to it, so callers in this file that pass a point keep compiling unchanged. The header then needs cstdint, string and the platform geometry header.

In this file I include skin_display_support.h, drop the local definitions, and pull in skintest::Describe and skintest::ScreenPixel with using-declarations inside the anonymous namespace. A using-declaration brings in both overloads. The out-of-line definitions probably belong in the support source next to FakeClick, and that still needs a look. They must keep the 0xFFFFFFFF fallback and free the pixbuf. No new tests are needed. The existing pixel and margin assertions in these suites should pass unchanged, and their failure text should read the same as before.